The full-disk test in MachineFaultTest runs three scenarios one after another. Each child process writes until the file size limit runs out, and the program then has to recover. When one of the three EXPECT_EQ checks fails, the output does not say which file was being written when the disk filled: the working copy, notes.dat or data.dat. The three calls are also hard to read, with nested lambdas passed as positional arguments. I want each scenario named in the test itself and the name reported on failure, with the same limits, steps and expected lines as today.

Right now the test defines a local helper, fill_then_make_room. It takes a limit, a step and an again callable, and it runs them through InChild with file_size_limit set. In between it calls Look, and LiftFileSizeLimit lifts the limit before the second part. There are three EXPECT_EQ calls against this helper. The first uses half the file size and opens twice. The second uses 200 * kEventRecordLength - 100, then opens, picks combo entry 0 and lists. The third uses 200 * (kEventRecordLength + kListRowLength) / 2, then opens and lists, and lists again. The expected lines differ only in the L/S/N/T/R counters. A gtest failure only points to the line of the EXPECT_EQ, and the arguments are long multi-line lambdas, so it is hard to tell which write ran out of space.

I'll turn this into a table of cases. Each case is a small struct holding a label for what is being written, the limit, step and again as std::function, and the expected Lines. A loop runs each case under SCOPED_TRACE(c.writing), so a failure names "the working copy", "notes.dat" or "data.dat". I could keep the helper and just add SCOPED_TRACE before each call. But then the label sits apart from the data, and a table makes the three scenarios easy to compare side by side. A parameterized test would be heavier, and it would need the file, path and session set up per instance. It would also lose the final check that runs after all cases.

The limits and expected lines must stay exactly the same. The first limit changes from static_cast<std::int64_t>(file.size()) / 2 to std::ssize(file) / 2. Both divide a signed size by two, though the exact signed type std::ssize gives still needs a look. The lambdas in the table capture open, list and session by reference, and those outlive the loop, so that is fine. The body passed to InChild captures c by reference, which holds for the whole synchronous call.

The closing assertion stays. It checks that the user's file at path is still byte-identical to the original after all three faults. That is the property that matters most: a full disk must never damage the source file.